A content package can hold a document with an enormous text field or an excessive number of screens, and nothing refuses it up front. The module just tries to lay it out. Such a package should be rejected before any screen is built, with one clear message. Examples are "dépasse 200000 caractères : paquet refusé." naming the element and line, or "compte plus de 1000 écrans : paquet refusé.". A document just under the limits must still open normally.

As far as I can tell, starting a kind from a package goes straight to parsing and building screens, and never checks how large a field or the document is. An oversized package probably leads to a very slow layout or a failure with no clear cause. I want two explicit limits on the package, one on the characters in a single field and one on the document's screen count, checked before screen construction. Refusing outright is better than silently truncating: a truncated exercise would look valid but be wrong, and the author needs to know which element is at fault. That is why the field message names the element and its line. I will define the limits as shared constants, kCaracteresChampMax and kEcransDocumentMax, so the loader and the tests use the same values.

The test sets the boundaries exactly. One field of kCaracteresChampMax + 1 characters is refused. A document with kEcransDocumentMax + 1 screens is refused. A document of exactly kEcransDocumentMax screens opens. When a package is refused, lance must return null and the responder must have received exactly one message containing the expected text. When it opens, there must be no message, and NbEcrans must equal kEcransMax, the module's usual count. The limit-reached case proves the check is strict and not off by one.